The token that holds our passkeys is often shared with other programs, and nothing guarantees that their objects are left alone. Some of those objects look much like ours. One example is a P-256 public key with a UUID as its identifier, a colon in its label and no private key beside it, which could pass for a broken passkey. When a user signs in, synchronises, deletes a passkey or removes the token from the window, every object belonging to another program must stay on the token untouched and must never show up as a passkey.

Our code works on a token that other software also writes to. Signing in, Synchronise, deleting a passkey and removing a token from the window all search the token and may delete things. Synchronise could sweep away halves of passkeys it thinks are orphaned. Deletion could remove more than the one credential. Removing the token could clear what it thinks is ours. I want to fix the promise that only our own objects are ever touched. I have not yet checked how each of these paths decides ownership, so it still needs a look whether any of them matches on a loose shape such as "EC public key with an id".

The hardest cases are the objects that look most like ours. I build the first one from passkeyPublicKeyTemplate with an upper-case UUID as CKA_ID and the label "Backup: work laptop". I generate its pair with generateKeyPair and then delete the private half, so what is left looks like an orphaned passkey public key. Upper case matters because our own identifiers are probably lower-case UUIDs, and a case-insensitive match would wrongly claim this key. The colon in the label matters because our labels probably carry a "site: user" form, and a parser could read "Backup" as a relying party. The second object is a full EC key pair with a non-UUID id, "signing-key-7", kept whole. The third is a CKO_DATA object of another application, since we may keep records as data objects too. That gives four foreign objects: one public key, one public and one private key, and one data object.

To count them I search the token with the public key, private key and data object templates. I count only objects whose label starts with "Backup: ". That way our own passkeys and records, which fill the same classes, do not disturb the number. Before anything else runs, I assert that the count is four, so the setup itself is proven.

Then I run the real flows in separate processes, as the other tests in this fixture do. First the extension signs in with alice's passkey. That fails early if her passkey is missing, so a foreign object cannot hide hers. Next a main program unlocks the token, synchronises, deletes bob and sends deleteToken. It waits until the token leaves credentialListState.tokens. The expected result is "listed alice,bob, deleted, token removed". That string also pins down that the look-alike public key is never listed as a passkey, since the list holds exactly the two users.

After that I count the foreign objects again and check usersOnToken is "alice". I count once more afterwards, because usersOnToken opens the token on its own and might trigger a cleanup of its own. Checking on both sides of it keeps that path covered too.

If any of these assertions fails once the test exists, the fix belongs in the code that chooses objects to delete or list, not in the test. Ownership should rest on something only we write, probably our record of passkeys, never on the shape of a key. I keep the test in the TwoPasskeys fixture so it uses the same token, rp and helpers as its neighbours, and I change no existing test.